The date-text helpers in the platform layer (ExpandTwoDigitYear, FirstPickerDate, LastPickerDate, ShortDateFormat, ShortDateText, DatePartsOf, DateTextSections, ReadTypedDate) are named in PascalCase, while the surrounding Qt-style code uses lower camelCase for functions. The export query helpers have the same problem. This makes call sites read inconsistently. I want these free functions to follow the project's function naming, with no change in behaviour, and with the date picker and the tests still building and passing.

Today these helpers live in orv::platform as free functions in PascalCase. DatePicker calls them to build its format, to set the calendar's date range, to split the line-edit text into sections, and to parse what the user typed. The test for date text calls them unqualified. The fix is a pure rename to camelCase at the definitions and at every call site. The bodies stay exactly as they are, including the two-digit year rule that maps values below 50 into the 2000s and the rest into the 1900s, and the range check against the first and last picker dates.

There is one trap. TestDateText already has slots named readTypedDate and twoDigitYears. Once the free function is also called readTypedDate, an unqualified call inside a TestDateText member finds the slot through class-scope lookup first and stops there. That slot takes no arguments, so the call would not compile. The same thing happens in TestExportQueries, whose openOrdersSql and exportSql slots would hide the renamed free functions.

I could rename the test slots instead, but slot names are what people type to run one test function, so I would rather keep them. I qualify only the clashing calls, using orv::platform::readTypedDate and orv::exporting::openOrdersSql / exportSql. Everything else stays unqualified. The existing test data should still pass unchanged, because it already covers format parts, section splitting, typed-date parsing and two-digit expansion. Any other callers of the old names still need a search before building.